When opening a file into data set zero fails, the old layout is already emptied, yet the main window's title still names the previous file (for example chip.gds). The caption should stop naming a layout that is no longer loaded, so it doesn't mislead the user.

After a failed read, the loader clears `Form.DataFileName[Slot]` and the structure lists are already empty, but nothing resets the window caption. A title of the form "GDS II: [chip.gds]" stays up over an empty bird's-eye window. The refusal warning also takes `Form.windowTitle()` as its caption, so it would repeat the stale name. I'll reset the title inside the `!FileRead` branch, before that warning is shown. I'll only reset it when the title starts with "GDS II: [", meaning it currently names a file, and I'll fall back to `Form.TechnologyCaption()` so any other caption is left alone. Whether the title tracks data set zero only or every slot still needs a look. If it is slot zero only, a failure in another slot with the prefix present could wrongly clear it.

The existing test for opening into data set zero already checks that the structure list is empty and that the recent-files list is unchanged. I'll add a check there that `windowTitle()` no longer contains "chip.gds", and print the title when the check fails so the cause is easy to read.